Site-specific behaviour is decided by comparing raw session strings wherever it is needed: the casual mode against "CASUAL", CustomId1 and CustomId2 against site codes, the user id against the diagnostic user, the company mode and company id. These checks are spread across the build and report code. Tests have to know the magic strings to reach a variant, and the rules can drift apart from one place to another. I want each site decision worked out once when the session starts, from what start-up actually stored. Consumers and tests should then ask named yes/no questions instead of repeating the comparisons.

Today the session context carries the raw fields, and every consumer interprets them itself. The build tests `session.CasualMode == "CASUAL"` to open the casual summary and add casual lines. It tests `CustomId2 == "ZQB"` for the non-payable line, `CustomId1 == "OSTRAVELK"` for foreign deductions, and `UserId == "ZURUREDE"` for the SQL trace. The payslip layout keys off `CompanyMode` and `CompanyId`. Only one rule has a name: the context's `IsPublishingSite()` member. I'm replacing all of this with a `Site` member of type `host::SiteProfile`, a plain struct of bools that `StartSession` fills in.

The point I care most about is that the profile is derived from the stored fields, not from the raw arguments. Start-up already transforms some things. It splits the company mode into casual and company-code parts, and under "COID" it replaces the company id with the group id. So a "COID" run for GRIDHAVEN should not get `CompanyNameFromHost`, because the exempt company never survives into the session. "CASUAL_COID" keeps the company id and does get it. CUSTOM rows are read into CustomId, CustomId1 and so on during start-up too, so deriving the flags after they land means the profile reflects what the rest of the session sees.

I could instead keep adding predicate members in the style of `IsPublishingSite()`, computed from the fields on each call. That keeps a single source of truth. But tests would still have to set the magic strings to reach a variant. Some variants also hang off two fields at once, like HARBOURLY plus casual mode, or COID plus a particular company. Plain bools let a test say exactly which behaviour it wants: `Site.InternCaptions = true`, `Site.LatenessLabel = true`, `Site.OneOvertimeTotalLine = true`. The cost is that the flags are a snapshot. Changing `UserId` after start-up no longer turns on the diagnostic trace, so the build test for the trace user has to set `Site.DiagnosticUser` alongside the id. I'll check the other tests that poke session fields for the same trap.

Several edge cases need pinning down. Comparisons stay exact, so "zqb", "ostravelk" and "PWD " with its trailing space must not match. One setting can switch several flags: ZQB sets both `NonPayableAllowanceLine` and `InternCaptions`, and OSTRAVELK sets `ForeignEntries` and `CurrencySplit`. The Nimblex and e-payslip rules are subtle. STAFFER_NIMBLEX as the site key publishes and purges resigned staff but keeps the bank distribution, because that flag looks at CustomId1 alone. STAFFER_NIMBLEX in CustomId1 also skips it. EPAYSLIP in CustomId1 publishes without the purge. "CASUAL" alone gives casual workers without the company line from the code.

Beyond this file, the build code moves to the flags, and so do the payslip layout and whatever else read these strings. The form also now takes a `PayslipLookups` instead of the connection, and the shared fixtures move to `testsupport::StandardSession()`. The existing DescribeSession test switches from `IsPublishingSite()` to `Site.IsPublishingSite`.

For the new test I want one table-driven case in `StartSessionTest`, so it runs on every engine. Each row seeds the CUSTOM rows, tweaks the arguments, starts a session through a `ScriptedUserInterface`, and checks a short list of flags via pointers to members of `host::SiteProfile`. Each row is wrapped in `SCOPED_TRACE`, and the failure message gives the flag's position within the row. The baseline row covers a plain site with only the host's site key: it expects `CasualDepartmentLines` on and casual workers, publishing and the diagnostic user off. The remaining rows cover the cases above, the company-mode split and the diagnostic user.